A column's place in the collection can be read but not changed. Hosts that want to reorder columns in the collection, for example to match a stored layout, cannot do it without deleting and re-adding columns, which loses the header's and the tree's references to them. Moving a column to another index should keep the on-screen order and left edges as they are. The main, sort, auto-size, hover, pressed, tracked, clicked and focused columns should all keep pointing at the same columns. Deleting a column should go on fixing those references as it does now.

Today TLeanTreeColumn::Index only reports where a column sits in TLeanTreeColumns::items_. Delete is the only operation that shifts indexes. It calls RemoveReferences, which fixes HoverIndex, DownIndex, TrackIndex, ClickIndex, the header's autoSizeIndex_ and sortColumn_, mainColumn_, and the tree's FFocusedColumn. Delete then erases the index from positionToIndex_ and lowers larger entries. All of these hold collection indexes, so any reorder of items_ has to renumber them the same way, or they end up naming other columns. The position array maps display positions to collection indexes. That means renumbering its entries, not reordering them, keeps the display order.

I will give the column a setter that clamps the target to 0..Count()-1 and returns early when nothing changes. A delete-and-reinsert would reset the references to NoColumn or the first remaining column and drop the column's display position, so that is not an option. A second copy of RemoveReferences' list of fields for the move case would be easy to let drift. So I will pull the list of referenced indexes into one private template, RenumberReferences. It hands each reference to a callback together with the value it takes when its column is deleted. The plain references take NoColumn. The main column takes the first remaining column, or NoColumn when it was the only column. The focused column takes the already-renumbered main column. This keeps the current delete behaviour: main is fixed before focused, and Count() is still read before the item leaves items_. RemoveReferences becomes a thin caller of it.

A public IndexChanged(old, new) then covers both cases. When new is -1 it runs the delete path: it fixes the references, drops old from the position array, and lowers larger entries. Unlike today's unguarded erase of the find result, it checks that old was actually in the array. Delete calls it before erasing the item. For a move, every index equal to old becomes new. If old is less than new, indexes in (old, new] go down by one. If new is less than old, indexes in [new, old) go up by one. This applies to the position array and to each reference that is not NoColumn. A reference of -1 must not be shifted into a real column.

The setter has more to handle. An open cell edit names its column by index, so I will cancel it first rather than renumber it. InitializePositionArray has to run before the array is touched, in case it is still empty. The unique_ptr moves within items_ by erase and insert, IndexChanged runs after the move, and then Update(nullptr) runs. The header declaration needs the setter, IndexChanged and the private template. TLeanTreeColumn is already a friend of the collection, so it can reach items_ and Update.

The test should start from four named columns with a non-trivial display order, and set main, sort, auto-size and focused columns to distinct columns. It should move one column up and another down. After each move it checks the collection order and that the display order and left edges are unchanged. Finally it checks that each reference still names its original column. The existing deletion test keeps covering the delete path through the shared code.